On overlay mounts, such as a container's filesystem or a live system's home, an FSRef to a file or folder from the lower layer stops working once that item is first written, or once a child of it is. The kernel copies the item up and gives the copy a new birth time, so the stored identity no longer matches. Such references should stay valid across a copy-up. Separately, creation times far in the future (up to year 2446 on ext4) must still tell items apart.

Today `Inspect` fills a `NodeID` from `statx`. The device comes from the major and minor numbers, the inode from `stx_ino`, and the birth from `stx_btime` as seconds times a billion plus nanoseconds, or 0 when the file system reports no birth time. The birth is there to tell apart a new item that reuses a freed inode number. On an overlay, a copy-up keeps the inode number but gives the upper copy the birth time of its creation. The stored FSRef then compares unequal to the very same item, so a write, open or delete through it fails.

I want to treat overlay items like file systems without birth times and store 0, so that only the inode identifies them. Checking cheaply matters, because `Inspect` runs often. Overlays have no backing device, so their major number is 0, and anything with a nonzero major skips the check. Otherwise I call `fstatfs` on the folder and compare against `OVERLAYFS_SUPER_MAGIC`. That folder test is wrong for a mount root, for example a file bind-mounted from tmpfs into the overlay folder. So a `STATX_ATTR_MOUNT_ROOT` item is never treated as copied up. Any other item lives on its folder's file system, which makes checking the folder enough. The header comment on `NodeID` should say this too.

The multiplication also overflows signed 64-bit after 2262. I move it into an unsigned helper that wraps modulo 2^64, since only equality matters, and declare it in the header so a test can check it directly. Tests should cover three things: far-future stamps that differ by a nanosecond or a second stay distinct, overlay refs survive an open, a write and a delete after copy-up, and a bind-mounted tmpfs file inside the overlay still resolves.